The test helpers that make scratch folders under /tmp each repeat their own folder creation and cleanup, and the two copies do not behave alike. The player-only folder only tidies up the one link it expects to find, so anything else written there is left behind. If setting up either folder fails partway, the half-built folder stays in /tmp. I want one shared way to make a scratch folder that always removes the folder with everything in it, including after a setup failure. The existing tests should keep working unchanged.

Right now there are two helper classes, Player_Only_Folder and Script_Copy, and both run mkdtemp on a fixed pattern in a char array, store the result in a private folder string, delete copying, and expose path(). They differ in cleanup. Player_Only_Folder's destructor unlinks folder/player and then calls rmdir. That works only while the folder holds exactly that one entry. If a test or the player program leaves anything else there, rmdir fails without notice and the folder stays. Script_Copy already uses std::filesystem::remove_all with an ignored error_code, which is the behaviour I want everywhere.

There is a second problem. Both constructors do their setup after mkdtemp succeeds: the symlink in one, and the directory creation plus copy_file in the other. If that setup throws, the object never finishes construction, its destructor never runs, and the fresh folder is left behind. I plan to move mkdtemp and remove_all into a small base class that takes the name prefix and has path(). Then each helper becomes a subclass whose constructor does only its own setup. A derived constructor that throws still runs the fully built base's destructor, so the folder goes away in that case as well. This is why I prefer a base class over a shared free function or copying remove_all into Player_Only_Folder. The cleanup belongs to an object that already exists before the fragile steps run. The base keeps copying deleted, so the subclasses cannot be copied either.

For the pattern I build a std::string "/tmp/" + name + ".XXXXXX" and pass pattern.data() to mkdtemp. Since C++17, non-const data() gives a writable buffer, and mkdtemp only rewrites the X characters in place, so the length does not change. The prefixes stay player_only and start_script, so the folder names look as they do now. The destructor passes an error_code so that it never throws. remove_all removes a symlink itself and not its target, so the link to PLAYER_PATH and the linked tools under tools/ are safe to clear.

Moving folder into the base as a private member means Script_Copy has to use path() everywhere it used folder. That collides with two names. In link_tool, a local std::string called path holds the PATH environment value, and in run the parameter for the new PATH is also called path. Both would hide the member function, so I rename them to search. The argument list in run then passes path() where it passed folder, and search where it passed the parameter. The order stays the same: the folder first, then PATH, then CDPATH. Because the signature grows, I wrap it onto two lines.

The callers should not need changes. Both classes keep their default constructors and their public methods keep the same names. Only the run parameter name changes, and that does not affect call sites. I should still check the rest of the file for anything that touched folder directly or depended on the rmdir behaviour.

To test it, I want to confirm that a Player_Only_Folder holding an extra file is fully gone after it is destroyed. I also want to confirm that both helpers remove their folder when construction fails, for example when copy_file cannot find its source. Running the existing start-script and player tests as they are should show that the link, the tools and run all still work through path().